When `tavrin index` reads molecules (`--smiles`), Ctrl-C or SIGTERM during that read does not stop it the way it stops an index of fingerprint records. Instead of finishing the block, removing its temporary file, keeping the old output and exiting with 128 + signal, the process can simply die. Molecule input is the slow case, so this is the one users are most likely to interrupt.

A signal at any point of an index job should be handled the same way, whatever the input. The tests should cover the molecule case.

Separately, `tavrin info` on a directory should also say that the path is a folder, not a file.

The signal test today starts `tavrin index --format spa --role reference --force` on a named pipe. It writes one fingerprint record and waits for the directory listing to reach five entries: input, output, the two logs and the temporary file. It then sends the signal, writes a second record, closes the pipe, and checks the exit status. That exercises only the fingerprint-record path. With molecule input, the stop guard was installed only after the molecules had been read, so a signal during the read hit an unguarded process. The index command is moving onto a shared index job used by every front end, and that job sets up stop handling for all input kinds. The test has to prove this for molecules too.

I add a `smiles` member, false by default, to `SignalCase`, and instantiate two new cases: `CtrlCReadingSmiles` (SIGINT, exit code 130) and `TermReadingSmiles` (SIGTERM, exit code 143). For these cases I do not use a fifo. Feeding molecules through a pipe would make the test pace RDKit itself. A plain file of 40000 lines of paracetamol is long enough that parsing is still under way when the signal arrives. I could write fewer lines and hope, but the point is that the job must be mid-read.

The wait-for-five-entries check keeps its meaning: the temporary file exists only once the job has started, and the handler must already be in place by then. The smiles cases pass `--smiles`. The others now pass `--strict`, probably so that the input kind is stated explicitly rather than guessed; I should check that the option exists for the unity reader. Builds without RDKit cannot read molecules, so the smiles cases skip when `MoleculeInputAvailable()` is false. That needs the `chem/molecule_reader.h` include.

The fifo path has an edge case. Once the signal lands, the indexer may already have woken from its read and exited, closing the pipe's read end. The test's second write would then raise SIGPIPE in the test process itself and kill it. So I ignore SIGPIPE around that write, accept whatever `write` returns, close the descriptor and restore the previous disposition. The open and the first write stay asserted, because at that point the reader must still be there.

In the smiles cases there is no feed descriptor at all, so every pipe step is guarded by `!smiles`. The exit-status checks after `waitpid` stay shared: the child exited rather than being killed, the code is 128 + signal, the temporary file is gone, and the old output is intact.

The `info` test on a directory also changes. The refusal now carries a second line after the cannot-open message: the path followed by ": is a folder, not a file". The expected stderr is the two lines concatenated, each ending in a newline. What the tests should pin down overall is that interruption behaves the same for molecule and fingerprint input: the same exit codes, no leftover temporary file, and no clobbered output.